When the program starts and the port was left open at the end of the last run, it opens that port again whenever a device of that name exists now. A pseudo-terminal number, a symlink to one, or a plain device name can point somewhere else by then, and the poll is sent there. The port should reopen on its own only when it is known to be the same device. Otherwise it should only be shown, with a note in the status line saying so.

At present, FormShow runs a zero-delay timer when FReopenAtShow is set. The timer opens AfComPort if the port is not open, opening or watching and PortIsThere finds the name. PortIsThere returns false for network names, so those were only shown. The trouble is that a name being present says nothing about which device sits behind it. Pseudo-terminal numbers are handed out again, and a link to one may now lead to another program's terminal, which would then get our "\rC\r" poll. I will keep a device identity next to the port name when it is opened: the /dev/serial/by-id name, or else the adapter's serial number. At the show, the port reopens only if the current identity is non-empty and equal to the kept one.

This way a network port falls under the same "cannot be told apart" rule, so PortIsThere can return true for it. Otherwise a held-back network port would never reach the note. A held-back port needs a name kept for the label, FHeldBack, and a new lOtevritPort label that names it. The header comment on SetMemory also needs the new wording. The test should cover a pty, a link to it, and a by-id link. For the first two, nothing is opened, nothing is written, the combo box still shows the name, and the label is visible with the name in it. For the by-id link, the port opens and the poll goes out.